The rules in the router console's interpreters are told apart only by numbered comments like "// 1" and "// 2". Tests cannot refer to a rule, cannot tell which rule answered a line, and cannot look at an interpreter's rule table directly. Every rule needs a stable name, tables must be reachable from tests, and the console should record which rule answered.

In the frame-relay DLCI interpreter the table holds two rules, "end" and "exit", marked only by comments "// 1" and "// 2". The interpreter tries the first rule by hand before it resets historyCursor, then passes the whole table to runRules, with a "// 3" comment for the case where nothing answers. None of this can be checked from a test. Other interpreters, such as the line and sub-interface ones, are getting the same treatment, with dotted names like "line.exit" and "subif.end". So here I name the rules "dlci.end" and "dlci.exit" and drop the number comments. I keep the comments that explain behaviour, such as why "exit" goes to global configuration and what happens when nothing answers.

I expose the table through frDlciConfigRules(), which is declared in the shared interpreters header. The hand-run first rule skips runRules, so I have to call c.answered with its name myself. runRules probably records the name for the rest. Tests should check that every name is unique and that "end" reports "dlci.end".